Every simulation step, SolveIslands builds a fresh island object and a fresh body stack. Their arrays get reallocated and zeroed each step, which is wasted work on every frame for scenes with many bodies or contacts. The scene should keep reusing this storage from one step to the next.

Today SolveIslands declares a local TQ3Island and a local std::vector<TQ3Body*> stack. It then calls Reserve(FBodyCount, ContactCount()) and stack.reserve(FBodyCount). Because both are new each step, their buffers are allocated and cleared every time. I'll store them as scene members. TQ3Island is only forward-declared in the scene header, so the member is a std::unique_ptr<TQ3Island>, created in the constructor with make_unique. That keeps the island header out of the public include. The stack becomes a std::vector member, and I clear it at the start of each solve. Island fields like AllowSleep, DeltaTime, Gravity and Iterations are still set on every call, so nothing stale carries over.

What I need to check is that Reserve on an existing island resets its counts instead of appending to them. Probably it does, but it needs a look. The scene's destructor also has to be defined where TQ3Island is complete, or the unique_ptr won't compile. A test should run several steps where bodies are added or removed between them, and confirm the islands and sleep results match a fresh solve.